Printed pictures do not land where the print layout puts them. The layout places each picture by its distance from the paper's edges. The printed page, though, starts at the printer's printable area, so everything shifts by the printer's margins. When printing to a PDF file, everything shifts by the margins that a PDF page has by default, which no printer needs. A picture meant for 50 mm from the left and 75 mm from the top comes out somewhere else. Printed positions should match the layout to within a tenth of a millimetre, both for PDF output and for printers with unprintable edges.

At present the TPrinter constructor calls setFullPage(false) on its QPrinter. Because of that, the paint device's size and origin are the printable area, and the header comment documents Device() and PageRect() that way. The layout, however, measures positions from the sheet's edges. Every drawing coordinate is therefore offset by the page layout's margins. For PDF output those margins are Qt's defaults, and for a real printer they are its unprintable edges.

The fix I want is to make the device the whole sheet, with its origin at the sheet's top-left corner. Anything that falls on an unprintable edge is simply not printed. Changing the layout to subtract the margins is the other option. I reject it because then every caller would have to know the margins, and for a PDF those margins mean nothing anyway.

Setting full page once in the constructor is not enough. Several operations can replace the printer's setup later: SetPrinterName with NativeFormat, SetOutputFile switching to PdfFormat, applyChoice's setPageLayout, the print dialog in ExecutePrintDialog, and the setup dialog in ExecutePrinterSetup. Each of these probably resets full-page mode or the margins. So I will add a small helper with a comment explaining why, and call it after each of those points. The dialog functions need it whether the user confirms or cancels, because the dialog may have touched the printer either way. That means calling it before the confirmed check, and before keepChoice.

CreateChosenPrinter already goes through applyChoice. Calling the helper again there costs nothing and keeps the guarantee visible. The header comment in the other file has to change to say "whole sheet" instead of "printable area".

A test should print to a PDF at 600 dpi on A4 in two cases: with default margins, and with explicit margins of 4.2, 6.5, 5 and 12 mm set on the device. In both cases it should check three things. PageRect should equal the layout's full page. The page should measure about 210 by 297 mm. A red picture placed at pixel 1181,1772 should have its corner, once rasterised at 1200 dpi, within 0.1 mm of that position. The existing helpers that assume a centred printable area will probably need a look too.